The lighting preview thread wakes and steps on every light tick, even when the current effect cannot change any colour for many ticks (for example, a slow or static effect). It should skip ahead past ticks that cannot change anything, to avoid needless wakeups, while still producing the same colours.

Today PreviewTick takes only the current time and advances the preview by exactly one light tick, and PreviewLoop presumably calls it once per tick. So a slow-stepping effect still costs a full wake and step on every tick, even though most of those ticks leave the colours as they were. I want the loop to ask how many ticks remain until the next step that can change a colour, sleep for that long, and then advance by that many ticks in one call. PreviewTick therefore gets a tick count that defaults to 1, so existing callers and tests that step by hand keep their behaviour. A new query, PreviewTicksToStep, returns that distance, and it returns 1 when every tick matters.

Both PreviewTick and the query need the current preview settings read under the device lock. I add a private PreviewSettingsLocked helper so the two paths take one consistent snapshot instead of each copying the settings in its own way. The implementation still needs a look at how PreviewSteps counts steps: it should probably advance by the number of ticks passed, not by the number of calls. The query must return at least 1, so the loop never spins. A test should check that stepping by N ticks in one call gives the same colours and step count as N single-tick calls, and that a profile or settings change made partway through a long wait is still seen promptly.